On a FAT or exFAT medium, which ignores letter case, a move or rename whose target folder is typed in other case than the medium uses ("musik/a.mp3" when the folder is "Musik") succeeds. The path handed back to the index, though, still carries the folders as typed. The index then holds a spelling that the medium does not, and later path comparisons and duplicate checks can miss the file. After a successful move the returned target should keep the file name as asked, with its folders spelled as the medium spells them. Media that tell case apart should see no change.

Today `DateiVerschieben` hands `strZiel` back untouched whenever the target already exists as the same entry under another spelling. When `GleicherEintrag` says source and target are one entry, it either returns at once (same file name) or renames the name part through `SchreibweiseÄndern`, then returns. In both cases the folder part stays as the caller typed it. The two "a second name of the file already holds it" exits do the same, and so does the normal end of the function after `DoesExist(strZiel)`. On a case-blind medium that typed spelling is never checked against the medium, so the caller's index keeps "musik/a.mp3" while the medium says "Musik/a.mp3".

I want one small step that every successful exit runs: if the file system under the target ignores case, rewrite `strZiel` as the medium writes it. The helpers `SchreibweiseEgal` and `WieGeschrieben` already answer both questions given the path and its device. So the step only needs the target's `st_dev`, which means a `stat` of the target. At the final exit `DoesExist` can fill a `struct stat` for me, so I pass that on and skip a second call. At the early exits I let the step stat the path itself. If that stat fails, the path stays as it is, which is no worse than today. On a medium that tells case apart, `SchreibweiseEgal` is false and nothing changes.

Another way would be to keep `NamenOhneSchreibweise` and read each folder with `readdir` to pick the matching name. That duplicates what `WieGeschrieben` already does for the folder scan. It would also give moves a second notion of "the medium's spelling", which could disagree with the one that adding files now uses. I drop the helper here. `GleicherOrdner` and `GleicherEintrag` are still needed beyond this file, because the index's duplicate check should also accept a spelling in other case that finds the same entry. So their definitions move to a place both can reach, and the calls here stay as they are. Where that declaration lives still needs a look.

The renaming branch also changes shape. Today it returns early when the file name already matches, and that early return would skip the spelling fix. I fold it into a condition, so `SchreibweiseÄndern` runs only when the name differs and the spelling fix always runs before returning true. On an error from `SchreibweiseÄndern` the function still fails with the errno message and leaves `strZiel` alone.

One edge case matters. `WieGeschrieben` reads the medium after the rename, so the file name it returns is the new one, as asked, and only the folders change. For "Alben/b.mp3" moved to "ALBEN/B.mp3" the result is "Alben/B.mp3". An entry an older run stored with its folder in other case, moved again, should come back spelled as the medium has it.

The FAT/exFAT test should check the returned path for each case. On the control medium it stays as asked. On a case-blind medium it gets the folders as the medium spells them: "Song one.mp3", "Musik/a.mp3", "Alben/B.mp3". It should still check that no question was asked, that the folder holds one entry, and that the content is intact. It also needs the older-index case: a file at "Lieder/c.mp3", given as "LIEDER/c.mp3" and moved to "lieder/C.mp3", must end as "Lieder/C.mp3", renamed in place and readable.